Loading a texture from a PNG, BMP, TGA or JPEG file decodes the whole image before checking whether the texture it asks for fits in the video memory left. A file that the device must refuse still costs a full decode. Such a file should be refused with an out-of-video-memory error before any pixels are decoded.

Today createFromMemory decodes first. Only afterwards does it fetch the device caps and plan the texture. So an oversized request runs the full decoder just to fail later. To check room up front I need the image's sides without decoding it. This header declares readDds, readStbImage and readJpeg. I am adding declarations for two header-only size readers: one for the stb-handled formats, built on stbi_info_from_memory, and one for JPEG, built on tjDecompressHeader3. Each returns false when the header can't be read, so the caller can fall back and let the decoder report the error.

The caller applies the same targetSide and fittedSide sizing and level count the real plan would, then compares the summed level bytes with GetAvailableTextureMem. It skips DDS, because the file size already bounds it, and it skips pools other than DEFAULT and MANAGED. A test should show that an oversized JPEG or PNG fails with D3DERR_OUTOFVIDEOMEMORY without being decoded, and that a truncated header still gets the decoder's own error.